When vard or korvel hits an error, they print a message but still exit with status 0. This covers preprocessor errors, a flat file that cannot be created, compile errors, a missing source or module file, and bad definition files. Scripts and build steps that call these tools cannot tell a failed run from a good one. Every failing run should exit with status 1, and a bad command line that prints the usage text should exit with status 2. The tests should check for these exact codes.

In the preprocess command test, every case in the table runs vard, and the loop asserts `r.status == 0`. That assertion records today's behaviour: the program reports the error on the console and still exits cleanly. Each case in this table, such as the unknown `#bogus` directive, including the output file, or an uncreatable VARD.I, stops in an error. So once the tools return real exit codes, these expectations have to follow.

I'll add a per-case expected status to the `Case` struct, defaulting to 1 because each case ends in an error. I'll then compare `r.status` against it instead of the constant 0. I could hard-code 1 in the loop, but a field keeps the table honest if a passing or usage case is ever added. The usage cases in the vard command test want 2, not 1. Where a case already spells out its trailing fields, I'll write the 1 explicitly so it is easy to read.

The rest has to move together. The vard command test expects 2 for usage output and 1 for a missing source. The example run expects 1 for a compile error. The korvel helper needs to check the exit status through `WIFEXITED`/`WEXITSTATUS` rather than the raw `pclose` value. The source writer should collect its problems so the caller can turn them into a failing status rather than only printing them. The programs themselves still need a look to make sure every error path returns 1 and every usage path returns 2. The tests should pin down the exact code for each path, and keep checking that the console text and the flat file contents are unchanged.